A mail merge to a new document holds the whole merged result in memory, with every record's copy of the letter, until it is written out. The same goes for the printer and e-mail merges. With a large letter and many records, memory grows with the record count, and a big merge can run out. A merge should need about one record's worth of memory whatever the number of records. The finished file still has to arrive safely: it should be written completely, flushed, and given a free name without replacing anything already in the folder.

Today WriteNewFile takes the finished bytes as a string_view. It writes them through WriteTemporary into a temporary file in the folder. It then tries stem + extension, stem + "-2" + extension, and so on up to 9999. Each name is claimed with an exclusive create (O_CREAT | O_EXCL), and the temporary is renamed onto the claimed name, followed by SyncFolder. Because the interface takes a string, the caller has to build the whole serialized document first. For a merge, that means every record's copy is in memory at once, plus the serialized bytes.

For the merge to a new document to stay in bounded memory, the writer has to produce the file incrementally. It would probably serialize the frame and stream each record into it, then release that record. That work belongs to the document code, which is changing alongside this file. So this file should offer a variant of WriteNewFile that hands out a temporary path and lets a callback fill it. The callback is a std::function that takes the temporary name and returns an error string. The claim-and-rename logic stays exactly as it is; it just has to be reachable from both entry points. So I move the loop into an internal NameNewFile that takes the temporary path, and both overloads end by calling it. The loop's cleanup on failure, its messages and the "no free name" text stay unchanged.

I considered a callback that takes a FILE* or a descriptor. A path fits better: libxml's save functions and zip writers generally want a filename or open their own output. It also avoids tying this file's interface to one I/O library. I create the temporary with WriteTemporary(folder, {}, nullptr, ...), so its naming and placement are the same as before, just empty.

The byte-based path flushes inside WriteTemporary, but I cannot assume the callback flushes what it wrote. So after a successful write I reopen the temporary read-only and fsync it before it takes its name. A rename of an unflushed file could otherwise leave an empty or partial file under the final name after a crash. Some file systems answer fsync with EINVAL, and I let that pass, as SyncFolder tolerates refusals. An open failure or any other fsync error becomes a SystemError. I need to be careful that errno is read before anything else can change it. On any error, from the callback or the flush, the temporary is unlinked and the error returned, so nothing is left behind and no name is claimed.

Edge cases: the callback might replace the temporary by renaming its own file over it. Reopening by path handles that, since I flush whatever is at the path now. If the callback fails partway, the half-written file is removed. If all 9999 names are taken, NameNewFile unlinks the temporary, as before.

The test to pin this down is a merge with hundreds of records carrying large hidden text, run under a memory headroom limit well below what holding them all would take. It should go to the printer, a new document and e-mail, and check that the output still holds every record.